Order exchanges with the Tracemill server are only tested against a well-behaved server, and pricing downloads are not tested against faults on the local disk. Each of the following should give its own code and exactly one clear message, and leave nothing behind: replies arriving in pieces, odd multi-line replies, silence at any step, refusals of encryption or verification, endless downloads, a temporary pricing file that cannot be created, and a full disk. Replacing a Pricing.dat that is a link should update the file it points to and keep the link. Users need to know which step failed, and no stray order copies or half-written pricing files should remain.

This test file drives the client against a real server process: ServerExchangeTest for plain exchanges and ScriptedExchangeTest for scripted ones. Nothing here checks how a pricing download behaves when the local side fails. Nothing checks a server that splits replies, goes silent partway, or refuses PBSZ or PROT after a verified TLS login. The download path's handling of its temporary Pricing.tmp still needs a careful look: whether it closes the connection on a local fault, which code it returns, and whether it removes the temporary file. The intended contract is that a transfer ends the connection on a local file fault and returns the file's own code: 101 when the file cannot be opened, 104 when it cannot be written.

For the two local faults, I provoke each one without needing special privileges. To make Pricing.tmp impossible to create, I make it a directory that is not empty. A read-only folder would not work for a root user, so I avoid that. To simulate a full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails instead of killing the test. The server runs in its own process, so the limit affects only the client's write. I restore both the limit and the signal handler right after the call. Each case expects a single box with the file-error text and the old Pricing.dat unchanged. The transfer window must also be unloaded.

The link case makes Pricing.dat a symlink into a separate folder. After a successful update, the link must still exist. The target must hold the server's file. The target's folder must contain nothing but Pricing.dat, and there must be no Pricing.tmp in the custom folder. This protects whoever keeps pricing on shared storage. The order-file test elsewhere checks the same thing for plot files written through a link.

For awkward servers, the FtpServerProcess helper gains a constructor that starts an alternate server with options such as split replies, held LFs, silence at a named command, a canned reply, or oversize. A new fixture runs each case over required TLS with one-second connect and transfer timeouts and zero pause. After every case it checks the following. The code matches. The number of boxes is zero or one, and a box's text starts with the expected text. The order appears in INCOMING, whole, with a COUNTED log line, if and only if the order exchange succeeded. Pricing.dat was refreshed or left as it was. No Pricing.tmp or MessagesFromServer.txt remains in the custom folder. The upload copy and its private folder are gone.

The expectations follow where the exchange stood. Silence before the login completes is a failed connect (202, not responding). Silence at PBSZ or PROT after 230 is a connect failure that timed out (203). Silence at TYPE, PASV, RETR or STOR is a transfer timeout (203). In the STOR case the pricing refresh has probably already happened, so refreshed is true there. A refused PBSZ or PROT needs a new code, 212, because the login was verified but the data channels would be plain, so no file goes out. A refused AUTH stays 211. An endless pricing file or message script stops at 206 with "Error communicating with the host."

The new code and its comment belong in the code constants header. The client's connect path must map PBSZ and PROT refusals to 212 with the "would not encrypt file transfers" message. Its reply reader must tolerate split and odd multi-line replies. The download must clean up on local faults.